Writing report pages is slower than it should be. The conversion of each record's text to Windows-1252 looks at every character separately, even though report text is almost all plain ASCII. That ASCII should go through faster, and the bytes written must stay exactly the same, including for accented letters and for the characters in 0x80..0x9F.

TextoParaAnsi walks the UTF-16 text one char16_t at a time. Each character goes through the Latin-1 test, and the characters in 0x80..0x9F go through the kAlto table. For ASCII, which is most of what reports print, the output byte is simply the low byte of the code unit. So I want a fast path ahead of the existing loop. It reads four code units at once into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. It tests that word against 0xFF80 in each 16-bit lane. If no lane has a bit set, it writes the four bytes directly. The mask works the same whatever the byte order is, because every lane gets the same mask.

At the first group that holds a non-ASCII unit, the fast loop stops. The existing per-character loop then carries on from the same index, and it also handles the tail of fewer than four characters. I need cstdint and cstring for this. A test should compare the output against the old per-character result for several cases: empty text, lengths 1 to 7, a non-ASCII character at each of the four positions in a group, text in 0x80..0x9F (including the undefined slots), Latin-1 above 0x9F, and characters that cannot be mapped.